The grey palette (256 opaque greys, black to white) and the JPEG and PNG signature checks are each written out in several places: the layout readers, the picture helper, and the native and browser decoders. Each copy could drift from the others. Keep one definition of each so every decoder recognises files and builds grey palettes the same way.

Right now GreyLayout fills its palette with its own loop that ORs 0xFF000000 with i in each colour byte, and Picture::GreyPalette repeats that loop. ReadPngLayout keeps a private kSignature table and compares it with memcmp. IsPng exists twice, once in the native PNG decoder and once in the browser-side file, and the browser copy spells the signature as a string literal. IsJpeg is also written twice. The copies agree today, but a change to one would not reach the others.

I'll move IsJpeg and IsPng into the shared header as inline functions and add a FillGreyPalette helper there. Declaring them in the header with one .cpp definition would need a single owning source file, and the native and browser builds probably don't link the same files, so inline is the simpler choice. The header needs <cstring> for memcmp. ReadPngLayout keeps its own size < 8 + 25 bound, which already covers IsPng's size >= 8. A test should check that both palette paths give identical entries, especially 0 and 255, and that PNG and JPEG detection is unchanged, including truncated inputs.